The rendering options page has no way to turn on the experimental exact-alignment fill. Users need a checkbox labelled 「ずれを最小にする空白（実験的）」 on that page for it. The setting is global, not per page. It should be saved in the ini file and should stay unchanged when the dialog is cancelled.

OptionDialogRender today builds the per-page switch and a group holding the eight rendering flags. The switch decides whether the group edits the global RenderSettings or the current preview page's record, and take() writes the flags into whichever record is selected. There is a settings field, renderexactfill, that nothing on this page touches, so a user can't change it here. Because it is global only, I will put the checkbox below the group, outside it. It will read from context.settings.renderexactfill and write to values.settings.renderexactfill directly, never through the selected record. That way show_selected_record() won't reset it when the per-page box toggles, and page settings stay as they were.

The ini writer probably needs renderexactfill written after rendernotrenspace. I still need to check how the render context picks the value up. A test should cover several things. Clicking the box under render_pageflag=1 should set the global flag, leave page 0 untouched and write "1". Flipping the per-page switch should keep the box's state. Reopening the dialog should show the stored value, and Escape should discard edits. The key order in a fresh ini should be updated too.